Parts of the test code don't match the project's formatting style. One-line function bodies sit on the same line as the signature, trailing comments are preceded by two spaces, and some long statements break in odd places. The goal is for these files to read exactly as the formatter would leave them. That way later changes stay free of whitespace noise.

In this file, `openInternet` keeps its whole body on the signature line. The `m_trust` member in `TestSecureWinInet` has two spaces before its trailing comment. Neither matches the style the other test files are being brought to. In those files, free functions such as `seconds` and `native` get their body on separate lines with the brace on its own line, and trailing comments take a single space. The in-class accessor `caFile` stays on one line, so the rule appears to break out only free functions, not short member functions.

This is purely a whitespace change, so behaviour should not move at all. `openInternet` still calls `InternetOpenA` with the same arguments, and the comment text stays word for word the same. Rather than hand-editing more places, I'd run the formatter over the rest of this file and check that it leaves nothing else. No new test is needed. The existing tests should simply build and pass unchanged.